Screens opened in the shell are awkward to drive from the keyboard. Buttons have no Alt shortcut letters. A screen that names no focus control opens with focus nowhere useful. The user should be able to type or press Enter right away, and reach each button with its own Alt letter.

Right now ScreenPanel::applyFocus only moves focus when the screen names a control, and both ScreenView::showEvent and SheetView::showPage call it. A screen that names nothing therefore opens with focus wherever Qt puts it. I want a separate opening step. It defers to applyFocus when a focus is named. Otherwise it picks, in order, the first visible and enabled non-readOnly Edit, then the default button, then any button. The usable check needs the model's visible and enabled flags and also the widget's isEnabled. I keep applyFocus as it is, so other callers are unchanged.

For mnemonics I assign the letters once per build() and store them in a map keyed by control. The base class queries them through a mnemonic() override. Word-initial letters come first, then any free alphanumeric, and a letter is never used twice. Non-ASCII bytes are skipped, and a button may end up with no letter. Button captions will then carry '&', so tests have to compare shown text through a helper. I also add a check that each screen's minimum width fits a small screen.